Reading a large INI file is slow once a section holds many keys. Each section's name map spreads its entries over a fixed, small number of bucket chains, so every lookup and every new key walks a chain that keeps growing with the size of the section. Loading a file with thousands of values in one section becomes close to quadratic. Lookups and insertions should stay fast however many names a map holds. Iteration order must not change, because saved files and callers depend on keys coming back in the order they were added within each bucket.

CIniMap keeps 32 bucket heads by default, and each chain is linked through the elements, which live in a shared pool. Find hashes the name with IniNameHash and walks the chain for hash % Buckets. FindOrAdd walks the same chain, remembering the last element so a new one can be appended at the tail. With a fixed bucket count, every chain grows linearly with the map. In a big section, both the lookup and the search for the tail cost time proportional to the number of entries divided by 32, and that cost is paid on every key read during a load.

The obvious fix would be to let the bucket count grow. But the chains also define iteration order: First and Next walk the buckets in order and each chain from head to tail. Rehashing into more buckets would reorder keys, and the output of a save would change. So I leave the chains alone as the source of order and add a separate open-addressing index that points at the same pooled elements. Lookup consults the index when one exists and otherwise walks the chain as before. Small maps, which are the common case, pay nothing extra. The index is only built once count_ grows past kIndexFrom, four times the bucket count, and below that a chain averages only a few elements.

Appending also needs the tail of its chain. Once a map is indexed I keep a tails_ vector with one entry per bucket, filled in a single pass when the first index is built, and update it on every append. Before that, Tail walks the chain, which is short at that size. The new element is linked into its chain and count_ is incremented before AddToIndex runs, so a full rebuild, which iterates through First and Next, already includes it.

For sizing, I rebuild at the smallest power of two of at least four slots per element, and insert directly while 2 * count_ is at most the table size. The table therefore never gets more than half full, and linear probing stays short and always reaches an empty slot. The slot is taken from the top indexBits_ bits of the hash multiplied by 2654435761. I do this because IniNameHash appears to be a weighted sum whose low bits spread poorly, so masking them directly would cluster. indexBits_ is at least 1, so the shift never reaches 32. There is no removal path in this class, so probing needs no tombstones. The stored pointers rely on pool elements keeping their addresses, which heads_ already relies on. An insert of a new name without a pool still throws before anything is touched.

Other parts of the map need checking. Any clear or reset path has to reset count_, index_, tails_ and indexBits_ together with heads_. Copying or moving a map now also copies vectors of pointers into the pool, which is only correct if the copy shares that pool. I also add the vector include.

Tests should cover crossing the threshold. Every name added before and after it must still be found. Iteration order must be identical to the plain chain order, checked by comparing against insertion order within each bucket. Several rebuilds should be forced so that growth is tested, names with equal hashes should be included to exercise probing, and a missing name should return null from both the chain path and the index path. Loading text with a few thousand keys in one section through the new LoadText should round-trip through SaveText unchanged.